The sweep test of the round-trip and resizing exports keeps its own hand-written list of every operation, with each one's arity and a lambda that calls it. When someone adds an operation to the round-trip manifest (devil.def), nothing makes them add it to that list. The new export then goes unswept, and nobody notices. The test should draw its set of exports straight from the manifest, so that an operation added to devil.def is covered automatically with no test of its own. To do that, the generator must give tests a way to call each export by name, knowing its argument types and which manifest lists it.

The generator reads every .def file into Export records: name, result type, typed arguments, text, section and a "where" for error messages. It writes the version script, the C declarations, the runner's call table, the reference, and keeps the README's reference current. None of these outputs is something a C++ test can iterate to call real-result exports with typed arguments. It also keeps no record of which .def file an export came from. So a test that wants "everything in devil.def" has no choice but to hard-code the list, which is why the sweep test carries one.

I want to emit one more include file, real_exports.inc. It holds one OMBRIX_REAL_EXPORT(name, manifest, argument names, argument types, call) invocation per export whose result is 'r'. The call is a captureless lambda taking const double* reals and const char* const* strings. Argument i goes in as reals[i] or strings[i] according to its type, and, having no captures, the lambda converts to a plain function pointer. The test can then store it as double (*)(const double*, const char* const*). Leaving the macro for the includer to define lets each test keep only the entries it cares about, for example by filtering on manifest equal to "devil". Both array parameters get [[maybe_unused]], because an export with no string arguments never touches strings, and one with no arguments touches neither. Argument names go out space-separated so the test can see whether the first argument is the image ID. That is how the sweep test decides takes_id.

To record the manifest, I take the basename after the last slash and cut at the first dot. This turns src/exports/devil.def into "devil". Cutting at the first dot rather than the last is fine for names like devil.def, but a name with several dots keeps only its first part. I store it on each Export beside section and where. String-result exports are skipped entirely. They return const char* and fit neither the macro's name nor the double-returning signature; I don't need them for the sweep.

The sweep test changes with this. Its Export struct drops the arity field and the std::function in favour of types and the function pointer. Result is then inferred from the name: counts for image_ColoursUsed and image_DetermineType, settings for image_SetFunction and image_SetString, 0 or 1 otherwise. PrintTo keeps GoogleTest's case names readable. The build probably needs real_exports.inc added to the generator's declared outputs so tests depend on it; that still needs a look.

A test should pin down the generated entries. Every devil.def export with a real result should appear exactly once, with the manifest "devil", its argument types in order, and a call that routes reals and strings by index. The sweep should end up covering the same operations the hand list did.